A filter expression with many conditions joined by AND or OR, or one with deeply nested parentheses or stacked NOTs, can crash the program with a stack overflow. Each join adds a level of nesting in the parsed tree, and evaluating or binding that tree recurses through every level. Users who paste or generate long condition lists hit this. What is wanted: a long flat chain of AND/OR conditions of any length should just work, with unchanged three-valued and short-circuit results. Excessive nesting through parentheses or NOT should be refused with a readable syntax error that gives the character position, not a crash.

Right now `orExpr` and `andExpr` build a left-leaning binary tree. Each extra "and" or "or" wraps the previous result in a new `Expr` whose `a` is the old tree and whose `b` is the new term. A thousand ANDed conditions become a thousand levels of nesting. `bindExpr` and `evaluate` both recurse through `a` and `b`, and so, probably, does the destructor chain of the `unique_ptr`s, so stack depth grows with the number of conditions. Parsing the chain is iterative, but every later step is not. The parser also recurses with no bound on `(` and `not`, so "not not not …" or a long run of opening parentheses can overflow the parser itself.

I want to make AND and OR n-ary. I'll replace `a`/`b` with a vector `parts`. For And/Or it holds every term of the chain, and for Not it holds the single negated operand. A chain of any length then sits one level deep, and binding and evaluation loop over it instead of recursing down it. I could instead keep the binary tree and rewrite `evaluate` and `bindExpr` with explicit stacks. That is more code, and it leaves destruction recursive unless I also write a custom destructor. Flattening removes the depth at its source. Parentheses and NOT still nest for real, and I can't flatten them without changing meaning. For those I'll add a cap.

Both chain parsers share one shape, so I'll fold them into a single `chain` helper. It takes the kind, the keyword, and a member pointer to the term parser. If the keyword doesn't follow the first term, it returns that term unchanged. This matters because it means a single comparison doesn't get wrapped in a one-element And node. Otherwise it collects terms while the keyword repeats. "a or b and c" still parses as Or over [a, And[b, c]], because Or's terms come from `andExpr`.

For the cap I'll use an RAII guard, `Nesting`, constructed in `notExpr` on the `not` and `(` paths. It increments a parser counter `nesting_` and throws `syntaxError` once that passes `kMaxNesting` (200). The message uses the position of the token that `peek` returns at that point, plus one. The destructor decrements the counter, but a guard whose constructor throws never runs its destructor, so after a refusal the count is left one too high. The counter tracks the current depth rather than a running total, so siblings such as "(a) and (b) and (c)" don't accumulate. Binding and evaluation then recurse at most as deep as the parse allowed. That holds because a chain adds one level on top of a term, and a term only nests further through `(` or `not`.

Evaluation has to keep Kleene semantics and short-circuiting. For And the deciding value is False, and for Or it is True. I walk the terms, return as soon as one term yields the deciding value, and remember whether any term was Unknown. If nothing decides, the result is Unknown when some term was Unknown. Otherwise it is True for And and False for Or. Not reads `parts.front()`. `bindExpr` merges the three compound cases into one loop over `parts`. Any other code that still reads `a` or `b` (printing, planning, index selection) needs checking and porting, since those fields go away.

Tests should cover several things. A very long AND chain and a very long OR chain must parse and evaluate without crashing. Mixed precedence must be unchanged. Three-valued results must stay correct, including Unknown versus False for And containing a NULL comparison. Short-circuiting must stop on the first deciding term. Nesting exactly 200 parentheses or NOTs must be accepted, 201 must give the syntax error with the right character position, and after a refused statement the next statement must parse normally.